Remembering an audio-only option such as "ab" currently leaks into video encoders. Setting an audio bit rate changes libx264's bit_rate away from its own default, which silently turns off its constant-quality mode. Each remembered option should reach only contexts of its own media kind. "b" and "maxrate" should affect only video, "ab" only audio, and this should hold whatever order the options are given in.

The existing test already shows that remembered options are meant to reach new contexts of their kind only, since "g" must not alter an audio context. Bit rate breaks this, probably because "ab" and "b" both end up writing the same bit_rate field. If the stored option loses its media kind along the way, applying it by field name, or through a lookup that matches any option on that field, pushes the audio value into libx264. It can also let a later "b" overwrite the audio bit rate, or an earlier "ab" win over it, depending on order. I want each stored option tied to the kind it was set for, and ApplyToCodecContext filtering on that, not on whatever field it resolves to. A special case for "ab" alone would not cover "maxrate" or future aliases.

The test has to pin several things. A libx264 context keeps its own bit_rate default when only "ab" is set, while aac gets 128000. Once "b" and "maxrate" are added after "ab", the video context gets 900000 and 1000000. A fresh aac context still gets 128000 and leaves rc_max_rate at 0. Creating a new aac context, rather than reusing the earlier one, shows that the result comes from the stored state and not from leftovers on the context.